The level-content tests use a local helper whose name only says it reads "a catalogue". In fact it always loads the buildings catalogue that ships with the game assets. Other tests nearby build catalogues and upgrade tables from inline XML. A generic name here hides which source a test depends on, and it could clash with or be confused for shared test helpers. The helpers should be renamed so their names say what they read. Test behaviour must not change.

Today `readCatalogue` opens a `test::LogCapture`, builds a reader from the bytes of `kAssets / "levels/common/BuildingsConfiguration.xml"`, and returns the parsed `GBuildingsConfiguration` together with the captured log. Three tests call it: the one that expects an empty log and 28 types, `EveryTypeIsConsistent`, and `EveryLevelConfigurationIsConsistent`. The name does not say the catalogue comes from the shipped asset file rather than from test-made XML. That difference matters when one of these tests fails, because the fix then belongs in the data, not in the parser. I am tidying helper names in the level test files generally. In the upgrades test, `upgrade` becomes `upgradeXml` because it returns an XML string. Its local `names` helper gives way to a shared `oskel::test::nameIdsOf`. So this helper should follow the same rule: its name states what it produces.

I am renaming it to `readShippedCatalogue` and leaving it in the anonymous namespace. I am not moving it into shared test support. It is tied to one asset path, and only this file uses it, so a shared helper would add coupling for no gain. Its body and signature stay as they are, including the log out-parameter.

Every call site has to switch to the new name, and all three are in this file. Nothing at run time changes, so there is no new test to write. The existing assertions, such as the empty log, the 28 types, and `ASSERT_GT(catalogue->size(), 0u)`, keep pinning the same behaviour. The build itself checks that no stale call site is left.